In the synoptic gospels window, right-clicking one of the four text panes gives a context menu with only copy and follow-link entries. There is no way to reach help from there. The pane menu should offer a Help entry that opens the help topic about the panes. That way users can find out what the panes do without leaving the window.

TfSinottici::MostraMenu builds the pane's context menu with a copy entry and the "pmIper" entry, which follows the link at the caret. Then it runs the menu under a NestedWait. The window has one help topic, ContestoGuida (5650), and no topic for the panes. I will give the panes their own topic number next to the window's and add a last menu entry. Its text and status tip come from interface strings 2540 and 2541, and it calls contesto_.Servizi().MostraGuida with that number. I call the help service directly with a fixed topic and do not run the generic HelpHelp1 command, because that command would not land on the panes' page. The options dialog is moving the same way, to MostraGuida with a specific topic.

The entry gets the object name "pmGuida" so tests can find it. The existing context-menu test needs its expected entries updated to "pmCopia-", "pmIper", "pmGuida", in that order, with copy still disabled when nothing is selected.